Some accessors on the draw state still use capitalised names: BallDrawn, DrawnCount, CompetingCount, FewestListActive and OrderText. The same goes for a few free helpers, PrintedCardMark, CheckDigit and Balls::TwoDigit. The rest of the codebase names its functions in lowerCamelCase, such as isRunning, drawMode, competingList and lastBalls. The mix makes call sites read unevenly and makes it easy to guess the wrong spelling. These names should follow the project's lowerCamelCase convention everywhere they are declared and used, including the scoring pass, the hall display model and the tests, with no change in behaviour.

The draw state class mixes two naming styles right next to each other. isRunning, drawMode, steps, lastBalls, ballsInOrder, competingList and setFewestListActive are lowerCamelCase. BallDrawn, DrawnCount, OrderText, CompetingCount and FewestListActive start with a capital. The scoring pass calls most of the capitalised ones. It uses BallDrawn in missingLiterally, fullCardPass and lineAndColumnPass, DrawnCount in run and setWinningParts, CompetingCount in newDraw and prepareMasks, and FewestListActive in fullCardPass. It also uses the free function PrintedCardMark when it builds the group lines of the memo.

I want the fix to be a pure rename, nothing more. The accessor bodies stay as they are. BallDrawn becomes isDrawn and keeps its check through Balls::isBall before it indexes m_drawn, so its behaviour for out-of-range balls does not move. I pick isDrawn rather than a literal lowercasing to ballDrawn because the class already spells a boolean query with an "is" prefix, as isRunning does, and Balls already has isBall. DrawnCount, CompetingCount, FewestListActive and OrderText just lose the capital letter. setFewestListActive already fits the convention and stays as it is. The free helpers become printedCardMark, checkDigit and Balls::twoDigit.

I considered keeping the old names as inline forwarding aliases for a transition period. There is probably no external consumer of these accessors, since the draw state is internal to the application. Two spellings of the same query would just carry the inconsistency forward, so I rename at the declaration and fix every caller in the same step. The compiler then catches any call site I miss, because the old names stop existing.

Beyond the scoring pass, several other places need edits. The hall display model reads isDrawn and drawnCount in takeBalls and printedCardMark in takeNewWinners. The scoring tests call the draw accessors as well as printedCardMark, checkDigit and Balls::twoDigit in their reference implementation and helpers. The draw state tests call every renamed accessor, including orderText. The definitions of orderText, printedCardMark, checkDigit and twoDigit live in their own source files and need the matching rename there. Any QML or signal binding that names these functions as strings would not be caught by the compiler, so I still need to grep the project for the old spellings afterwards.

There are no real edge cases in the logic, because nothing about evaluation order or return types changes. One thing I do watch for is a collision. In the scoring tests the reference class already has a private member function called drawn(int). It now calls m_draw.isDrawn, which is exactly why naming the accessor drawn or ballDrawn would have been awkward there. The local lambda marks in addGroupLines is unaffected, and I need to make sure no new name shadows an existing local or member.

The existing tests are what pins this down. They exercise toggling a ball in and back out and check isDrawn, drawnCount and the order text "Ordem do sorteio:07 -07 ". They also run a full electronic draw that picks every ball once, and they compare the scoring memo and winner rows against a literal reference that uses the check digit. If these pass unchanged apart from the spelling of the calls, the rename has preserved behaviour. No new test is needed. A final search for the capitalised names across sources, tests and any QML confirms that none are left.